When an alert sound fails to play, nothing records why. There might be no audio output device, or the audio output might reject the clip, and today both stay silent with no trace. Both cases should leave a note in the alerts log so a user or maintainer can tell why no sound was heard.

Right now playClip returns false as soon as QMediaDevices::defaultAudioOutput() gives a null device. The start path also gives up quietly: if m_sink->start(&m_buffer) leaves an error other than QAudio::NoError, or leaves the sink in StoppedState, it calls finish() and returns false. Callers get only a bool, so on a machine where alerts are silent there is nothing in the output to read. Other files in the same change add logging categories (customlog, feedlog), so alerts probably get their own category, lcAlerts, through an alertslog header. I need to include that header and check that it declares the category.

I'll use qCInfo and not a warning level. A machine with no speakers is a normal setup, not a fault, and this keeps the messages filterable through the category. For the refused case I log m_sink->error() before finish(), so the error code is read while the sink still holds it. The early return for an invalid clip (frames, channels or sampleRate not positive) stays unlogged, since that is a caller error. A test could install a message handler and check that playClip with no default output gives one lcAlerts info message. That is probably hard to set up in CI and needs a look.